Today a file read that fails part-way through can be taken as a shorter file. A caller that rewrites the file from that read then saves only half of it, and record data is lost. A read should count only when the whole file was read. Related files, such as a list and its flag line, should be saved all together or not at all. Tests need a way to simulate read failures.

The readers in this header, readLines, readLineAt and lineCount, return nothing when a file cannot be read. In practice that means an open that fails. A read that stops after some bytes goes unnoticed: the reader seeks, reads and checks the chunk size, but it never checks whether the device reported an error. A whole-file read then gives back the bytes it got, and the caller takes those as the whole file. A record writer that takes its old content from there would rewrite the file from half of it. So every reader should go through one read pass, and a read should count only when the file reports no error afterwards.

I'm adding readBytes for the record layer, which needs raw bytes to restore a file after a failed change. I'm also adding a test hook that can fail a read at open or part-way. A real disk error is hard to trigger in a test, so the hook asks for a failure by path.

Saving files one at a time can leave a flag line that belongs to another list. saveFiles writes every temporary file first, asking the commit hook once per file, and renames only when all of them are complete. A failure before the renames leaves every old file as it was.

Tests should check three things. A part-way failure yields nothing, not a short result. A session whose favourites are unreadable marks nothing and logs the failed read. A failed save among several files leaves all the targets unchanged.